The Trello adapter dialog test covers the initial untested state but never checks what happens when the user presses Cancel. We want it to verify that cancelling rejects and closes the dialog and hands no settings back, so a regression there would be caught.

The test startsUntestedWithTrelloProfilesToCopy sets up the dialog with Trello profiles available to copy. It checks that the labels list is in multi-selection mode and that the spinner is hidden, then creates a dialog through setupDialogs() for the type key "trello". Nothing in it exercises the cancel button. So a Cancel that still fills the saved collection, or that leaves the dialog open, would go unnoticed. I'll click ui.cancel with QTest::mouseClick right after the initial-state checks, while the dialog is still untested and no save has happened.

The assertions should pin three things. dialog->result() must equal QDialog::Rejected, compared as int because result() returns int. The dialog must no longer be visible. The saved container must still be empty. I am putting this before the seam check because that part builds its own dialog instance and does not depend on this one. Probably no production change is needed if the Cancel button is already connected to reject, but that wiring needs a look.